When a player joins, the host lists every file of its ruleset with its digest. Even when a file's digest is already cached from an earlier read, the host still reads the whole file to learn its length. It should be able to list a file's length and digest without reading it again, as long as the file (or its pack) has not changed on disk. That keeps repeated joins cheap.

Today the digest cache keeps only a 20-byte SHA-1 per stamp, the source path plus the file's identity, size and modification time. FindKeptDigest copies it into a caller's buffer and KeepDigest stores it. A caller still has to load the file to get its length, so the cache only saves the hashing, not the reading. Length and digest belong together, so I want the cache to hold both. An SFileSummary with a length and a 20-byte array is returned as a std::optional. That is cleaner than adding a second out-parameter, and the memcpy and the <array>/<cstring> includes here go away. Storing becomes a single assignment of a fresh SKept.

Callers change with it. CDataFile::GetDigest should trust a kept summary only when its length matches what was actually read. LoadFromPack can take a maxLength, so the kept full length and the length read may differ. The ruleset lookup can then ask for summaries, building the stamp of a pack entry the same way LoadFromPack does, so both sides use one key. A test should show that a second summary request for an unchanged file skips the read. It should also show that touching the file makes it read and hash again, and that the kept length matches the real size.